Tracking numbers are checked and counted on as if every form used the built-in one's 12-digit number with a mod-7 check digit. A form can name its own rule: a mod-7 number of another length, plain digits with no check digit, or no tracking number at all. Today such forms get their numbers refused or wrongly numbered, and `--first-number` is judged by the built-in rule even when `--form` names another. Reading, checking and counting on tracking numbers, including the first number given, should follow the chosen form's rule and length.

Today `parseTracking`, `isValidTracking` and `trackingCheckDigit` all assume `kTrackingDigits`. The check digit is the whole value of the other eleven digits mod 7, worked out through `valueOf` into a `uint64_t`, and the length refusal is fixed to "伝票番号は12桁です". The CLI parses `--first-number` as soon as it reads the flag, before any form has been read, so a form with its own rule cannot have its first number checked against that rule.

I plan to carry a scheme, meaning a rule plus a digit count, through parse, validity and next-number, and to take it from the form with `trackingSchemeOf`. A default scheme has to equal the built-in form's, so the existing calls with no scheme keep their meaning. Counting on can no longer go through a `uint64_t` value, since a Digits form may name 24 digits, which is past what it can hold. So I add the steps digit by digit in the string. For the same reason I fold the check digit mod 7 as I go instead of building the value first. Under Mod7 only the leading digits count, and the check digit is recomputed. Under Digits all of them count. If the sum carries past the width, the next number is empty.

The edge cases are these. A None scheme refuses any number with "この送り状には伝票番号を記録しません", but empty text still gets "伝票番号がありません", so the empty check comes first. A None scheme is never valid and has no next number. The length message takes the scheme's count, as in "10桁です (12桁あります)". The NW-7 start and stop letters, hyphens and blanks are still stripped before any of this.

In the CLI, I keep the raw `--first-number` text and check it right away only when no `--form` is given. Otherwise I check it in `cmdBatch` once the form is loaded, so `Options` can no longer be const there. The test should run one table over each rule and check four things: the digits accepted, that they are valid, the exact refusal text, and the next number. That includes the 10-digit carry, the Digits overflow case, and the 24-digit case. It should also pin that the built-in form's scheme equals the default.